The rename benchmark's pass/fail column accepts the list-driven rename path at up to three times the cost of a bare renameat2 loop. That is too loose. We want the target to be two times the bare loop, and the report header should state that target.

Part (b) of this benchmark times renaming 3000 files through the list, which runs a job, updates status cells and repaints. It compares that time with a bare renameat2 loop. The `line` lambda divides each median by the floor from the bare loop (`floor`, or `floorBack` for the reverse pass). It prints "yes" when the ratio is at most 3, "NO" when it is above, and "-" when the floor is not positive. A 3x allowance lets a lot of overhead pass as met. The header also never says what the threshold is, so anyone reading the output has to guess what "met" means.

I'll lower the comparison to `ratio <= 2` and add "target 2 x" to the printHeader text, so the output describes itself. The check stays inclusive, so exactly 2.00 still counts as met. The zero-floor case still prints "-". The bare rows compare with themselves, so they show 1.00 and "yes" whenever their floor is positive. Other checks or docs may also mention the 3x figure and would need a look.